Every dialog sheet repeats the same boilerplate: a zero-margin outer layout, a background image panel filling it, and an inner content layout with margins. This duplication makes the sheets drift apart and is tedious to keep in step. The background panel should offer one shared way to set this up.

ConnectUserSheet, AppFileSheet, PlanPreviewSheet, RenameSheet, HistoryWindow and ClassifySheet each build a QVBoxLayout on the dialog with zero margins, add a BackgroundImageView to it, and then put a QVBoxLayout with margins on that view. Most use 20, 18, 20, 14; RenameSheet and ClassifySheet use 20, 20, 20, 16. I want a static factory on BackgroundImageView that takes the sheet and a margins value, builds both layouts, hands back the content layout through an out-parameter, and returns the panel, so each caller still keeps its own member pointer. The margins argument probably needs a header default of 20, 18, 20, 14 so only the two odd sheets pass their values.

In ConnectUserSheet and AppFileSheet the content layout now exists before applyLook(false) runs, not after. I need to check that applyLook does not depend on the panel having no layout yet. A test should confirm that each sheet still gets the same content margins as before and that the panel fills the dialog with no outer margin.